The C++ sources don't consistently follow the project's formatting style. Single-line case labels with returns, constructors wrapped across lines, and includes ordered differently from the style tool's output make diffs noisy and reviews harder. The code should be reformatted to match the configured style, with no change in behavior.

Right now StateText puts each returning case label and its return on one line. The QZ_camera0 constructor, which only increments program.camera_counter, spans three lines. Elsewhere, a test includes gtest before core/camera.h, and SystemClock::NowMs wraps a cast that would fit within a longer column limit. None of this matches what the configured formatter produces. Any later edit near these spots therefore picks up unrelated whitespace churn. The formatter wants a case body on its own line, short function bodies kept on one line, the main header included first, and trailing comments aligned.

I'm running the formatter over the whole tree rather than fixing spots by hand, so the result is reproducible and CI can check it. This is whitespace and ordering only. kStateDetectingPreview still falls through to "detecting", and the default still returns an empty string. Existing tests should pass unchanged, so no new test is needed. A format check in CI would keep the code from drifting again.